The check that a command refuses bad input (exit status 2, a single stderr line naming the offending value, empty stdout) exists only inside the bad-input test file. Other test files need the same contract, so it should be available to every test through the shared test helpers.

Right now expect_refused is a free function in the bad-input test file, next to BadInputTest. It asserts status 2, a non-empty stderr that ends in its only newline, stderr that contains the named value, and empty stdout. The shared header already provides ProcessResult, path_in and files_in, so this helper belongs with them. Keeping it private means other tests would copy it and the copies would drift apart. I will move it into the header as an inline function, because the header can be included from several translation units and a plain definition there would break the one-definition rule.

The header does not include gtest yet, so it needs gtest/gtest.h before it can use EXPECT_EQ and ASSERT_FALSE. The ASSERT inside a void function only returns from the helper, which is fine here. It also stops the newline check from running against an empty string. The local copy in the bad-input tests has to go so the two definitions do not clash. Behaviour should stay the same: the existing TableRefusesWithStatusTwoAndWritesNothing cases should still pass unchanged.